Undo and redo do not bring back the canvas size that was recorded. Restoring an edit state grows the canvas to fit every shown entry, although a drag never refits it; only "Přizpůsobit" does. Undoing should return exactly the recorded canvas, never smaller than the viewport.

Today restoreEditState sets the canvas to the recorded size, but widened to whatever fitCanvasSize computes for the circuit, the hidden blocks, the footer and the viewport. So stepping through history can silently resize the canvas, even though no drag ever did that. The restored state then differs from the one that was recorded, and the next recorded step probably compares against a canvas the user never had. The fix is to take the recorded canvas as is and enlarge it only as far as the viewport, by taking the larger of the two per dimension. Refitting stays with "Přizpůsobit", which records its own canvas change.

Alongside this, a released drag now tells history.record that mark-only changes are not steps. That way a press which only selected a cone still records nothing, while other callers using the default can now record mark changes as steps. A test should drag a block, undo and redo, and check that the canvas equals the recorded size. A second test should check that a viewport larger than the recorded canvas still wins.